The header offers two ways to get the escaped, printable form of a string: one that returns it and one that appends it to an existing buffer. Keeping both is redundant upkeep. Only the returning form, printable, should remain, with its output exactly as before.

Right now printable only creates an empty string, hands it to appendPrintable and returns it. appendPrintable holds all the logic. If isPlainAscii(s) holds, it appends s unchanged. Otherwise it walks the input by utf8SequenceLength, escaping control characters and malformed bytes and copying everything else. I am folding that body into printable and deleting appendPrintable and its declaration. The plain-ASCII fast path becomes a direct return of a copy of s, and the output string is created only for the escaping loop. I keep printable rather than the append form because it is the documented function, the header comment describes it, and returning a value is the simpler contract.

Any caller of appendPrintable elsewhere probably has to become out += printable(s). That costs a temporary string, which I expect to be acceptable, but the call sites still need a look. Tests should pin printable's output as unchanged for the empty string, plain ASCII, control characters, and both valid and malformed UTF-8 sequences.